The Winsock compatibility layer has no test for what socket() does when the process runs out of file descriptors. A Windows caller expects INVALID_SOCKET with WSAGetLastError() returning WSAEMFILE, and it should not get some other code or a generic failure. Add coverage that pins this mapping down, and make sure the test does not leak descriptors or leave the process limit changed.

The existing tests in this suite cover the failures of the socket calls, such as connect on an already connected socket returning WSAEISCONN. Nothing checks that descriptor exhaustion from socket() comes back as WSAEMFILE. The layer probably translates errno EMFILE to WSAEMFILE somewhere, and that translation needs a look if the new test fails. Opening sockets until the real system limit is reached would be slow and could leave the rest of the run short of descriptors. So I lower RLIMIT_NOFILE's soft limit to 64 with setrlimit and keep the saved value to restore afterward. Pulling in sys/resource.h is fine here because the layer runs on a POSIX host.

The loop opens sockets until socket() returns INVALID_SOCKET, and it is capped at 64 so it cannot run forever if the limit is ignored. I read WSAGetLastError() at once, before any cleanup call can overwrite it. Then I close every opened socket and restore the limit, and only after that do I assert. That way a failed expectation cannot skip the cleanup. The test pins down two things: that socket() did fail, and that the error code is WSAEMFILE.